On Linux, the home window's "Mac connection" and "Controls" tabs still show a disabled label saying the screen is not part of this build yet. Users cannot see or manage the Mac bridge from the app, and cannot reach the outbox controls. These tabs should hold their real screens. The Mac connection screen should also let the user choose whether Tessimor starts at login, using the desktop's standard autostart mechanism. The dark look the app uses today should stay as it is, and it should be available to these screens as well as to the application as a whole.

Right now `main` builds the platform services and hands them to `TessimorApp` through `AppServices`: file system, keychain, transport, script host, notifications, clock, URL opener, browser session, data home and computer name. The dark appearance is set up by a local `useDarkAppearance` helper in this file. It picks the Fusion style and fills a `QPalette` with fixed colours: window, base, text, a secondary grey and a light-blue accent. In `HomeWindow`, two of the three tabs are `notYetBuilt` labels, so nothing in the app can manage the bridge or the outbox beyond the tray.

The Mac connection screen needs one capability the app has never had, which is managing the login item, so the platform layer has to provide it. I'll add `LoginItems` to `AppServices` as a reference, next to the other services. `main` constructs the XDG implementation. It needs the file system, the user's config home (where autostart entries live) and the path of the running executable, which it gets from `QApplication::applicationFilePath()`. Passing the config home and the executable path in explicitly, instead of having the class look them up, keeps it testable with a temporary folder. Because `AppServices` is aggregate-initialised, `loginItems` goes right after `browser` in the initialiser, in the same position as in the struct.

The palette is the other piece. The new screens probably want the same colours, for example for secondary text or for styling parts of the form, and copying the literals out of `main` would let them drift apart. So I'll move the palette construction into `FormParts::darkPalette()` under Screens. `main` keeps only the two calls: set the Fusion style, then set that palette. The `QPalette` include goes away here. I still need to check that `darkPalette()` reproduces every role and every disabled-state colour the old helper set. If it doesn't, the look would change without anyone noticing.

On the window side, `TessimorApp::showHomeWindow` passes `services_.loginItems` and `services_.clock` into `HomeWindow`. `HomeWindow` builds a `MacBridgeView` for the Mac connection tab and a `ConnectionSettings` for Controls, and both open links through the console's URL opener. The view's `verovovirRequested` signal is connected to `openVerovovir`, so the bridge screen can send the user back to the console. Lifetimes matter here: `loginItems` is a local in `main`, declared before `app`, so it outlives the app and its windows. The header should say that the stores and services must outlive the window.

For tests, the app fixture needs a `FakeLoginItems` wired into `AppServices`, so existing tray and window tests keep building. The window tests should check that the Mac connection tab is the real `MacBridgeView`, reachable through `macConnection()`, and that toggling start-at-login goes through the fake. On the XDG side, a test should confirm that enabling writes an autostart entry under the given config home pointing at the given executable, and that disabling removes it. A failing file system should produce an error and not leave a half-written entry.